The contact export's save dialog and its failure message are built straight from Qt, as are the message boxes and file dialogs in several other forms. Each place decides its own buttons, wording and look, so the app is inconsistent: the yes/no prompt relabels its buttons in Chinese while other boxes show whatever Qt supplies. The export should use the same file dialog and message box behaviour as the rest of the app.

Today, when no chooser is injected, `RunContactExport` calls `QFileDialog::getSaveFileName` with the caption "导出联系人", the default name "联系人", the export filters and `&chosenFilter`. If writing fails and no chooser is set, it shows `QMessageBox::warning`. Elsewhere, `AskYesNo` and `AskOkCancel` each build their own `QMessageBox` and relabel its buttons by hand. Repeating that relabelling at every call site would spread the same boilerplate further, so I am moving the app's dialogs behind one shared header, "message_boxes.h", and this file becomes one of its callers.

Here the save prompt goes through `ChooseFileToSave` with the same caption, default name, filters and `chosenFilter` pointer, so the format lookup over `kEntries` still works from the filter the user picks. The failure message goes through `Inform` with the warning flag, so it probably keeps its warning look rather than becoming a plain notice. The chooser seam stays untouched: with a chooser the error still goes to `ShowNotice`. That keeps tests free of modal dialogs, and it means any test of the new behaviour probably belongs with the shared helpers. The `<QFileDialog>` and `<QMessageBox>` includes go, since this file no longer uses either directly. The other forms move to the same helpers: the settings, hotkey, version and register forms, the main window's `AskYesNo`, and the shell's `AskOkCancel`.